When the program receives SIGTERM (for example at logout) while a network peer is flooding it with switch output, it does not shut down in order. The close happens inside the receive loop, the session is pulled out from under that loop, and the program does not end cleanly with exit code 0 and a single saved day screen file. Bulk input also runs the message loop after every small slice, which costs more than handling the bytes. The wanted outcome is that SIGTERM during heavy network input ends the program normally and keeps the screen data, while the window stays responsive during bulk input.

Today OrderlyExit sets SkipQuitQuestion and calls close() right away. When the signal arrives, the program is usually inside SocketDrain. That loop runs while SocketDepth > 0. DeliverReceived hands each slice to HandleReceivedBlock and then pumps the message loop between slices, and SocketDrain pumps again after each read that returned data. So the signal's handler can run from one of those nested pumps, and the window closes and tears down the session while the receive loop is still on the stack. Under a flood the loop never runs out of data, so it has no natural point to stop.

I need two things. First, a way to tell the loops to stop: a Stopping flag on the engine that the socket loop checks. Bytes already read are still handed on. Second, the close has to wait until no receive loop or pumped loop is on the stack. The engine can report this from SocketDepth, SerialDepth and a pump depth. OrderlyExit sets Stopping and then retries close on a short single-shot timer until the engine is idle. closeEvent needs the same guard, because a close requested from inside a loop must be ignored and rescheduled. When it does proceed, it also sets Stopping. I prefer deferral to making the receive path tolerate a vanished session, because the latter would touch far more code.

Separately, pumping after every slice is wasteful, so pumping should be rate-limited by the host tick count to a configurable interval. The default is 20 ms. Engine tests use a fake clock that stands still, so their rig must set the interval to 0 to keep the old per-slice pumping. A new engine test should show that 5000 bytes with the clock frozen pump once and still display everything. While I'm in the form code, the screen background load and save can take a progress form. If the save is cancelled, the day's file is not replaced and the user is told a copy remains in the temporary file.

The program-level test should start a raw POSIX peer on its own thread that accepts one connection and sends a large block repeatedly until it is told to stop, within a deadline. The settings file must point the network at that port and connect at start. After a few seconds inside the flood, the test terminates the program and expects exit code 0 and exactly one screen file in the home directory.